When a path that is not valid UTF-8 (say, a Latin-1 name) goes into the apuração JSON, the file can come out as invalid JSON. Each bad byte should become the replacement character, and valid multibyte characters should stay as they are.

TApuracaoJson::Texto walks the string byte by byte and escapes only quotes, backslashes and control characters. Bytes of 0x80 and above probably go through untouched, so a stray 0xE9 or a cut 0xC3 ends up in the output and a strict JSON reader rejects the file. Utf8ParaCp1252 has its own inline decoder with the same weakness. It checks only the lead byte and the length. It never checks that the following bytes are continuation bytes, so "\xE9/x" swallows "/x". It also accepts overlong forms and surrogates.

I'll pull the decoding into one shared texto::LerUtf8. It returns the sequence length, or 0 for a stray continuation byte, a truncated or overlong sequence, a surrogate or anything above 0x10FFFF. Both callers then use it. On 0, Texto writes \ufffd and Utf8ParaCp1252 writes "?", and each skips only that one byte. Tests should cover a lone 0xE9, a trailing 0xC3, overlong "\xC0\xA2" giving two replacements, and a valid four-byte emoji that passes through unchanged.